The shared schoolbook skeleton header has grown past its job. It carries a fold helper that seems to serve only the portable kernel, and the comments across the skeleton and the kernels are long-winded, repeating rationale that belongs in the speed notes. I want the header to hold only what every kernel shares. Each kernel should keep what only it uses, and the comments should be cut to what a reader needs. The generated code and the behaviour of the square must not change.

Today the skeleton header defines a template fold<width>: for each of width columns it adds the column's top 32 bits to its high part and masks the low part with low_32. The portable kernel calls fold<width>(low, high) in gather_rows, inside the pair loop whenever since_fold + 2 would pass fold_rows, before a leftover single row whenever since_fold + 1 would pass fold_rows, and once at the end. The AVX2 kernel keeps its columns in vector registers, so it probably folds in its own way and does not need this one. I still need to check that no other kernel calls the header's fold before I drop it. Since the portable kernel works with one fixed width of 64, I will make fold a plain local LURNO_INLINE function in that kernel's anonymous namespace, looping to that width. The template parameter then has no purpose, and there is one less template in a header that is compiled into sources built for other targets.

The fold logic, the fold_rows bounds and the call sites stay exactly as they are. Only the location and the signature change. Alongside this I am tightening the comments in the portable kernel, the skeleton and the AVX2 kernel, keeping their facts: the stack-slot reason for LURNO_INLINE, the internal-linkage reason, and qemu's masked loads. The existing square tests should pass unchanged. They need to cover n spanning several blocks, with row counts that force mid-block folds and a leftover odd row.